When the stamp host runs with its UI language set to Russian, or on a desktop whose locale is Russian, its stderr diagnostics can come out partly in Russian. The system error text in a message about a file it cannot open is the likely source. Diagnostics on stderr are for logs and bug reports and should always be English, whatever the desktop's LANG or LANGUAGE and whatever language the stamp itself speaks. Nothing checks this today. It should be pinned down for both a plain C.UTF-8 desktop and a fully Russian one.

The host process already takes a --lang option and a --file path. When the file cannot be read, it writes a line to stderr naming the path. That line may carry a system error text, which probably comes from strerror or from Qt's error strings. The C library's message catalog follows LC_ALL, LC_MESSAGES, LANG and also LANGUAGE. So with LANGUAGE=ru, the error text can be Russian even though the host's own wording is English. The fix in the host has to keep the C library's message locale at C, or avoid localized error text, while the UI still uses the --lang choice. Whichever way it goes, this test describes only the outcome.

I'm adding a parameterized test next to the existing host-process tests. Each case starts quillmark-host with an environment built from the system one. QT_QPA_PLATFORM is set to offscreen. The XDG config and data dirs and QUILLMARK_LINK_DIR point into a temporary dir so nothing touches the user's setup. LC_ALL and LC_MESSAGES are removed so they cannot override the case, and LANG and LANGUAGE come from the case. The host gets --lang ru and a file path under a "missing" directory that does not exist. I read stderr until it contains "missing/text:", with the colon meaning the diagnostic line has begun, then kill the host. The host may stay running as a stamp, so I don't wait for it to exit on its own.

The assertion is that no character in stderr belongs to the Cyrillic script. I chose this over comparing against an exact English message, which would depend on the C library's wording. There are two cases: C.UTF-8 with LANGUAGE=ru, the tricky one where only LANGUAGE is Russian, and ru_RU.UTF-8 with LANGUAGE=ru_RU:ru. If a machine lacks Russian catalogs, the test still passes, just without proving much.